Cleanup at thread exit is spread across separate per-thread destructor objects: retiring the reference-count owner and freeing cached lock-object blocks. Their order depends on which first use happened first. Thread-end teardown should run from one place, in a known order, for every thread.

Today registerCountOwner creates a function-local thread_local RetireAtExit whose destructor calls retireCountOwner. Separately, LockObject's operator delete creates a thread_local LockObjectCacheReaper the first time it caches a block, and that reaper frees the cached blocks and sets lockCache.closed. The C++ runtime destroys these in reverse order of construction. So whether the owner retires before or after the cache closes depends on whether the thread first registered as a count owner or first cached a lock block. The reaper also has to be created lazily inside a hot delete path. I would rather have each site call one shared hook and let a single thread-end routine run the steps in a fixed order.

So I move the reaper body into a free function, closeLockObjectCache, and have both sites call giveBackAtThreadEnd. RetireAtExit goes away. The new ThreadEnd header and its implementation probably need to invoke retireCountOwner and closeLockObjectCache, and that still needs checking. It also has to tolerate being requested more than once per thread, because the cache path asks again each time the count drops to zero. Tests should pin down three things. A thread that only caches blocks, a thread that only registers, and a thread that does both all clean up correctly. A LockObject deleted during retirement goes to the global delete once the cache is closed.